The pattern's channel enum is named TColor, the same name as the window's colour type in platform/form.h. Code that shows the window beside a CFA pattern sees both declarations and runs into the clash. The pattern's channel type needs a name of its own, so the two headers can be used together with no ambiguity. Pattern and demosaicing behaviour must stay exactly as it is.

The pattern header declares enum class TColor with R = 0, G = 1, B = 2. TCfaPattern::At returns it, and the tile holds it. Everything that samples or rebuilds a mosaic switches on or loops over TColor::R, G and B. Examples are SamplePatternRowPlain, PaintPatternMosaicRowPlain and ViewByte in this file, plus the bilinear windows, the reference bilinear and the tile kernels. platform/form.h also defines a TColor for the window. Any translation unit that includes both gets two conflicting declarations of the same name. I will not wrap one of them in a namespace or alias it per file. Renaming the pattern's enum to TCfaColor is the local fix, and the name says what the enum is. A short comment at the declaration will explain why it differs from the window's TColor.

Underlying type and values stay the same. This matters because ViewByte computes 2 minus the value to pick the BGR byte, and other code indexes columns_of_ and the lanes by the cast value. So behaviour cannot shift. Every use of the old name has to move with it: declarations, the Radius, InsideRadius and Holds signatures, TSumPlanes, BayerStreamed, and the range-for loops. A build that includes form.h together with the pattern header is the test that pins this down. Existing mosaic and demosaic output tests should still pass unchanged.